The test helper headers have grown wordy and carry leftovers. The header wrapping libcups for the tests pulls in an include it never uses and explains itself at length. It should say the same thing more tightly, so the test support code stays quick to read.

The header declares a namespace holding four things and a reset. There is a list of recorded calls, a counter that makes the n-th write fail, and two flags that make start or finish fail, and reset clears them all. Nothing in it needs QByteArray, so that include can go and QStringList alone is enough. The comment says in three lines what one tighter sentence can say. Each call is recorded and handed on to the real libcups, except for failures a live scheduler cannot produce on demand. It also repeats that the header is test-only, and I can fold that into the new wording.

I keep the per-member comments as they are, because they define the test contract: the "!" suffix on failed calls, 1-based counting, and finish reporting an error after finishing. I also drop the blank lines inside the namespace. Behaviour does not change. The one check is whether any file including this header relied on it for QByteArray, which still needs a look, though such files probably include it themselves.